In the right-pane list's icon view, adding files is slower than it should be. Every row inserted while drawing is on lays out the whole grid again, every call that turns drawing back on lays it out again even when drawing was never off, and refresh paths repaint the icon view a second time. Filling a large folder should cost one layout. A row added while drawing is on must still get its cell, draw, take clicks and show its checkbox.

Right now `InsertRow` calls `m_pIconView->UpdateLayout()` for each row when `m_bRedrawOff` is false, and `SetRedraw(true)` calls it whenever the icon view is active, not only when it ends a frozen stretch. `OnRefreshTimer` and `RefreshChecks` call `SetRedraw(true)`, then `Refresh()`, then refresh the icon view again by hand. `UpdateLayout` already ends in `Refresh()`, so the icon view gets laid out and painted more than once. The per-row relayout is the real cost, since it runs once for every row in a fill that does not freeze drawing. The code needs it only because the icon view caches the row count in its grid.

So the icon view will read the count from the list each time it draws or hit-tests, and I am making that change to the view alongside this one. The list can then stop relaying out per row. `SetRedraw` lays out only at the point where it thaws, because a batch may have added many rows while frozen and the scroll area has to fit them. The explicit icon-view refreshes after `Refresh()` go away. When a thaw happens, `UpdateLayout` repaints. Otherwise the list's own `Refresh()` probably reaches its child, but that still needs a look. I am also dropping the `m_pIconView` null test in `SetRedraw`, so I must confirm that `IsIconView()` implies the view exists. The test should insert a row into a filled icon view with drawing on. It should then check that the new row has a non-empty cell, that hit-testing that cell's centre returns the row, that the grid counts it, and that the row has a checkbox rect.